When the dataset behind a combo's dropped-down list is closed while the list is showing, the list stays open over a dataset that is no longer active. The list should close without choosing anything, as if the user had cancelled it, and the combo should stay consistent.

TQorListSourceLink::ActiveChanged currently rethrows on failure and then calls refresh(), and that's all. Nothing reacts to the list's dataset going inactive while the combo's list is visible. The popup is left showing a closed dataset, and any level bindings or filters it set stay in place. LayoutChanged just forwards to ActiveChanged, so the same gap applies there.

I don't want to close the list synchronously from inside ActiveChanged. A close-up rebinds the list links and resets filters, and doing that while the dataset is still walking its links to notify them is risky. So, after refresh(), I check that the combo's list is visible, the dataset exists and is not active, and the combo has a handle. If all hold, I post CM_CANCELMODE to the combo, which needs the new include for the UI controls. A test should close the list dataset with the list dropped down, process events, and expect the list hidden with the key value unchanged.